Today a truth table can only be checked against a data file through the sidecar of one run, which lists both files' sizes and hashes. Data made in pieces, with each run covering its own range of events, cannot be recognised as parts of one data set. A truth table on its own says nothing about which data it belongs to. I want each sidecar and each truth table to state which data set and which event range it holds, so that matching pieces are accepted and mismatched ones are refused. Older sidecars must still read.

Right now a sidecar carries the data set's settings (seed, first-event, events, samples, the model) plus three records that `apply` passes over: `version`, `data-file` and `truth-file`. The truth check elsewhere compares sizes and hashes against `data-file` and `truth-file`. That only ties together files from one run. Two runs over adjacent event ranges of the same data set write different bytes, so nothing tells a reader that they belong together. A truth table has no header naming its data at all.

What I need is a name for "the data set, apart from which events". Everything that fixes an event's bytes except its index goes into that name: the seed, the sample count, the model text from `format_model`, and the settings of the output format. So `identify` builds those as setting-like text and hashes it with the existing `digest_of_bytes`, taking the hash text from there. The first event and the event count sit beside the hash rather than inside it, so every piece of one set shares the hash and differs only in its range. I could hash the whole `format_data_set` text, but that includes the version and the event range. Pieces, or the same data written by a newer build, would then stop matching. The format's settings come in as an opaque string from the caller, since only the writer knows what changes its bytes.

A truth table is a text table, so the identity goes in a comment line at its head: "# data-set = HASH; first-event = K; events = N". `identity_comment` writes it, and `read_identity_comment` reads it back, accepting the line with or without its newline. The reader finds the two separators, requires `first-event` before `events`, and checks the hash with `file_digest::parse_hash`. It parses both counts with a `from_chars`-based helper that rejects empty text, trailing characters and overflow. Rather than list every malformed variant, it then formats the parsed identity again and compares the result with the input line. Extra spaces, leading zeros or any other spelling fail, so only the exact form passes and any other comment line gives `std::nullopt`.

In the sidecar the identity is a new `data-set` key, next to the `first-event` and `events` the sidecar already has. `sidecar_identity` collects those three. A malformed hash or a count that is not a whole number throws `std::invalid_argument` with the setting's source. A sidecar with no `data-set` key gives `std::nullopt`, so sidecars written before identities still work. `apply` must also pass over `data-set`; otherwise reading a new sidecar back as a data set throws "unknown setting". I'll widen that comment to cover identity records. The header gains the struct, with an equality operator, and the four declarations. The truth-set check becomes a per-input `describe` that also finds a DIR.model sidecar for files inside a directory the generator wrote, and it calls `sidecar_identity`. The generator still needs a look to write the key and the comment line.

One open point: if `data-set` is present but `events` is missing, the identity keeps the struct's default of zero for the count. The callers that compare ranges should probably treat that as a mismatch rather than silently accept it.

Tests should pin the round trip of `identity_comment` through `read_identity_comment`, both with and without the trailing newline. They should show rejection of leading zeros, extra spaces, a short or non-hex hash, swapped or missing parts, and a negative or empty count. `identify` must give the same hash for different `first_event`/`events` and a different hash when the seed, samples, model or format settings change. Further tests: `sidecar_identity` returns `std::nullopt` without `data-set` and throws on bad values, and `apply` accepts a sidecar containing `data-set`.